The owner header lets a module hold an OpenSSL object or one of our own types with a single spelling, UniquePtr<T>. But it has no answer when the pointer's type does not say how the object goes. Examples are a buffer from malloc rather than OPENSSL_malloc, a BIGNUM or password string that must be wiped as it is freed, a FILE or DIR, or a library handle of type void. Modules fall back on hand-written std::unique_ptr deleters, each a little different. I want one uniform way to own these too, so every owned pointer reads the same and secret-clearing is not forgotten.

Today Deleter<T> is keyed on the pointee type. UniquePtr<T> holds a T * and calls whatever free function the header or VORN_DEFINE_DELETER paired with T. That works while one type has one way to die. It breaks down when the same type needs different releases: a BIGNUM is normally BN_free but a secret one needs BN_clear_free, and a char * from OPENSSL_malloc may be a password that must be wiped first. It also breaks for memory from plain malloc, and for handles whose type is void. So modules write their own deleters. The CRL download code has a MallocFree struct. The private-key code builds a std::unique_ptr with decltype(&BN_clear_free), which carries a function pointer in every instance.

Specialising Deleter on FILE and DIR is enough, since fclose and closedir are the only sensible release. For the others I will key the deleter on a tag type rather than the pointee. std::unique_ptr honours a nested pointer typedef in its deleter. So Deleter<Key>::pointer = T * lets UniquePtr<Key> hold a T * while Key itself stays incomplete. This beats a second template such as UniquePtr<T, Fn>, because call sites keep the one spelling. Malloced<T> is a template key so any element type works. SecretBignum and SecretText declare their operator() in the header and define it in owner.cc, so the header needs no bn.h or crypto.h. I will add VORN_DEFINE_KEYED_DELETER so a module can declare its own key beside the thing it releases, the same way VORN_DEFINE_DELETER works for its own types. That is how void library handles get covered.

Edge cases: SecretText must check for null before calling strlen, and it wipes only up to the NUL, so the comment has to say it is for NUL-terminated strings. The header now needs dirent.h, cstdio and cstdlib. Callers drop their local deleters: the CRL code takes Malloced<unsigned char>, and create_private_key takes SecretBignum and no longer needs <memory>. Other hand-rolled deleters in the project probably deserve a look too.

Tests should check that UniquePtr<SecretBignum>::pointer is BIGNUM * and that UniquePtr<Malloced<unsigned char>> holds unsigned char * at pointer size. They should also check that a null SecretText resets without fault, and that a keyed deleter from the macro frees exactly once.